Turning a photo's position into an address currently always goes through the external location service. When no service is configured, the default host serves nothing, so every lookup fails and pictures never get places. Positions should still become addresses in that case, resolved on this machine in the settings' language. Records without a usable position should be left alone, as they are today.

Today MediaSvc takes a const HtpClient& and keeps its address, and UpdateMediaLocation always builds the service URL from AppUrl and Locale and calls htp_->Get. A reference cannot say "there is no service", so I am changing the constructor and NewMediaSvc to take a const HtpClient*, with nullptr meaning "resolve here". The alternative would be a separate flag or a second constructor, but the client pointer already sits in htp_, and null is the natural way to express its absence. On the null path I parse Lat and Lon as degrees (bounded by 90 and 180). A value that is not a number returns an OK status and leaves the record untouched, matching the no-position case. Then I resolve through the shared gazetteer, passing on its load error if there is one. The column writes move into a shared SaveAddress so both paths save the same fields.

Every caller has to change. main passes &htp only when a service is named, and the tests pass pointers. This test file's LocationClient() probably already returns a pointer, so the dereference goes away. Tests should pin that a null client fills in addresses locally and that non-numeric positions are skipped.